Extracting an update package does not hold to its byte limit. The limit counts only the data bytes an entry carries, but what ends up on disk can be much larger. A regular-file entry whose header declares a large size is extended to that size when it is finished, even if little or no data follows. A data block placed at a far offset leaves a hole that also counts toward the file's size. A small archive can therefore leave files far beyond the limit. Every entry should be measured by how large it makes the file, and an oversized entry should be refused before its file is created.

Right now `copyData` adds each block's `size` to `total` and refuses once `total > maxBytes`. It never looks at `offset` or at the size in the entry's header. But the writer extends a file to the size its header declares when the entry is finished, and a block written at a high offset makes the file reach past that offset. So the data count can stay small while the file on disk is huge. The harness walks the output and checks that `bytes <= limits.maxBytes` after a successful extraction, so probably it has already run into this.

I'll make each file count by its end: the larger of its declared size and the highest `offset + size` among its blocks. `copyData` takes the declared size, compares against `room = maxBytes - total`, grows `end` with each block, refuses once `end > room`, and adds `end` to `total` only at EOF. `total` never passes `maxBytes`, so `room` cannot underflow. A negative `offset` is refused. When the size is not set or is negative, the declared size counts as zero. The declared size also has to be checked in `extract` before `archive_write_header`, because the header step is where the file is made. If I only checked inside `copyData`, an oversized but empty file would already exist on disk when I refuse. Counting `end` instead of adding up the sizes also stops overlapping blocks from being counted twice. The code needs `<algorithm>` for `std::max`.

Tests should cover four cases. An entry that declares more than the remaining room but carries almost no data must be refused, and its file must not be left on disk. An entry whose data sits at a high offset must be refused. Archives that fit within the limit must still extract with the same totals as before. The harness check that extracted bytes stay within `maxBytes` should now hold for every input.